When I export a flash image from a programme the export will refuse, such as one with no year-plan entries, I'm first asked for a file name. Only after I choose one do I learn the export is impossible, so the dialog was pointless. The save dialog also starts with no suggested name, so every time I type one or browse to the project's folder. The refusal should come before any name is asked for. When the export can go ahead, the dialog should suggest the project's own name with the image extension, in the project's folder.

Today actExportFlashExecute first calls GetSaveFileName with an empty default name and returns if the user cancels. Then it calls ExportFlashImage inside a try block. EFileError is rethrown as it is, and any other exception counts as a refusal: it shows the check panel's first error and rethrows. So validation only happens after the dialog, and that is the root of the wasted prompt. I'll run BuildExportImage(Project()) before the dialog so a refusal fires first. It is probably the validating, non-writing half of the export. Then, after a name is chosen, I'll run ExportFlashImage as now. Building twice costs little, and ExportFlashImage still validates, so nothing gets past the second call. Both calls need the same refusal handling: rethrow EFileError untouched, otherwise ShowFirstError and rethrow. I'll wrap that in one lambda that takes a std::function returning the image bytes, rather than copying the try block.

For the suggested name I'll add a small helper in the anonymous namespace. It takes the project's FileName, decodes it with DisplayFileName, and joins the file's dir with completeBaseName plus ".yp1". Using completeBaseName matters because a name like "ул. Ленина.v2.ypp" must keep its inner dots. A name with no extension simply gains ".yp1". A project that was never saved has an empty FileName, and then the helper returns an empty QString, which keeps today's behaviour of no suggestion.

The existing export test changes. A refused programme now opens no dialog, and the empty year plan row still reports its error. In the cancel case the example project is used, since the default one is now refused before the dialog, so no prompt name should be queued when no dialog is asked. The file's existence follows whether a name was chosen. The check-panel refusal test should assert that no dialog was asked. A new data-driven test should save a project under a few names and check the name suggested: a plain name, dots inside the name, and no extension.